Three shading cases come out wrong or are never checked. A world matrix with a w other than 1 (for example _44 = 2) should light each vertex at the point it stands for after the divide. Today the undivided position is probably used, so a light can miss a quad that is inside its range. Fog under a right-handed camera, whose view mirrors z so visible points have negative camera-space z, should still fog by the distance in front of the eye. Fog whose start equals its end should leave everything at or before that depth clear and fog everything beyond it fully. All of this should hold in both vertex and table fog modes.

The draw shading tests already cover a lit quad under an identity world, unlit vertex colours passing through, linear and exponential fog, and per-vertex fog without table mode. Every one of them uses a left-handed camera looking down +z with a world matrix whose w stays 1. None of them exercises the three situations I'm fixing, so I'm adding a test for each next to its neighbours in DrawShadingTest and DrawFogTest.

For lighting, I suspect the camera-space position fed to the per-vertex light is taken before the divide by w. With world._44 = 2 the quad drawn at z = 4 really stands at z = 2. A point light at the origin with Range 3 and Attenuation0 = 1 should reach it, and the undivided z of 4 is out of range. The check is exact enough to tell the two apart. Each corner is at (±0.5, ±0.5, 2), so the cosine at the vertex is 2 / sqrt(4.5) ≈ 0.943, which lands near 0xF0F0F0 at the centre within a tolerance of 2. Using the undivided position, or skipping lighting because the vertex reads as out of range, would give something else. I set a Perspective projection explicitly so the quad is on screen and the expected value doesn't depend on the fixture's default.

For the mirrored camera, I'm building a small helper, LookDownNegativeZ. It flips z in the view, negates _33 of the projection and sets _34 to -1 so that w comes from -z. It also turns culling off, though the mirror in the view and the one in the projection cancel, so the quad's winding on screen is unchanged and it would not be culled. With FogRange(2, 4) and the quad at 3, the fog factor should be one half, so red should read 128 within a tolerance of 2. The fog path probably uses the signed camera-space z, or a depth that goes negative here, and puts the quad out of range. The right quantity is the distance in front of the eye. I loop over FOGTABLEMODE NONE and LINEAR with the vertex mode LINEAR, so both the per-vertex path and the per-pixel table path are pinned. I also stream the table mode into the failure message so a failure shows which path broke.

Equal start and end is the degenerate linear case. (end − d) / (end − start) divides by zero, and depending on how that lands the result can be NaN, infinite, or clamped to the wrong side. The behaviour I want is a step. Depth 50 and depth exactly 100 stay unfogged, reading grey 0 from a black object, and depth 150 is fully fogged at 255. I check with EXPECT_EQ, not a tolerance, because a step either happens or it doesn't. This test needs the projection's far plane at 1000 so that depth 150 isn't clipped.

For this case I build the quad by hand with FacingQuad instead of DrawQuad. The helper takes the depth twice, probably once for the position and once for the specular/fog channel the vertex fog path reads. I draw it through kLitFvf so the vertex-fog path has a real value to work with. I sample both the centre (32, 32) and a corner pixel (2, 2). With a step function, any interpolation that mixes fogged and unfogged vertices, or a table evaluation that differs across the quad, would show at one of the two.

The fix itself lives in the vertex program generation and fog setup, which I still need to trace through: where the lit position is formed, where the fog depth is chosen for each source, and how the linear factor is written when start equals end. The tests state only the visible outcome. They don't bind me to any particular shader form, so either path can be restructured as long as these pixels come out right.